Item names in the sound list do not always match what ends up in the record. SetName already cuts a name to 31 bytes of the legacy code page, but characters the code page lacks turn into "?" only on write. The list still shows the original text, two names that store identically can both be accepted, and switching code page afterwards does not bring the lost characters back. The list should show exactly the name that will be written. The name as typed should be kept, so that choosing another code page can store it again.

Today CAudioItem::SetName keeps name_ as CutToLegacyBytes(name, kNameFieldBytes, CurrentLegacyCodePage()). That is cut on whole characters, but the unmappable characters are still the UTF-8 originals. So GetName() returns "café あ" while the header holds "café ?". Rename and Admit compare these unconverted names, which lets collisions through once the code page is applied. Once I store the converted text, the original is gone, and a later switch to Shift_JIS could not restore the kana.

I will keep two strings. name_ becomes the stored form, run through StoredText after the cut. givenName_ keeps what SetName received. I also record nameCodePage_ so the list can tell whether a row was shaped for the current page. SetName sets givenName_ and calls StoreName. StoreName is public because the list may refit a name and then need to add a unique suffix without losing the given name. RefitName re-stores givenName_, and NameFitsCodePage compares the recorded page with the current one. CopyRecordHeader has to copy both new fields, or a copied item would lose its original name.

Each "?" counts as one byte within the 31, so the cut must happen in the code page and not in UTF-8. The list side needs changes too. Rename should compare the stored form but pass the fitted typed text to SetName. Insert should refit names when a row arrives that was stored for another page, with duplicates suffixed. Tests should check that GetName shows "?" while GivenName keeps the original, that after selecting ShiftJis and calling RefitName the kana returns and "é" becomes "?", and that four missing characters plus padding yield "????" followed by 27 x's.